The engine monitor simulator treats the third auxiliary channel as a second fuel tank level. Instead it should report the alternator's output current: the aircraft's electrical load while the engine runs, dropping to nothing once the engine stops. That lets receivers exercise a realistic charging reading, including an engine-out case.

Today the six aux values in EngineMonitorSimValues are mostly fixed raw numbers. The comment calls them MAP, fuel psi, two tank levels and flaps. Only aux[0], manifold pressure, is recomputed from power in step(). aux[2] holds 180 as a tank reading and never moves, so an engine stop leaves it unchanged. A real alternator stops charging when the engine stops, so the simulated data is wrong for that case.

I'll repurpose aux[2] as alternator current in tenths of an ampere, not add a new channel, because the frame carries exactly six aux values. A constant load of 185 fits here. Scaling it by power would be wrong, since electrical load doesn't follow throttle. In step() I set aux[2] to that load unless faults_.engineStopped, in which case it is 0. I'll change the default to 185 so the first frame agrees, and update the header comments. A test should check 185 while running and 0 after the stop fault.